Content sniffing labels any data that begins with the four-byte EBML magic as "video/webm". Other Matroska files share that magic, so they are misreported as WebM. WebM should be reported only when the EBML header's DocType says "webm" near the start of the data. Other EBML files should fall back to "application/octet-stream", including those whose DocType is "matroska" or sits too far in. Separately, the RAR 5 signature should no longer be sniffed as "application/x-rar-compressed". The test for first-matching-pattern order needs to reflect both changes.

Right now `laterPatterns` holds a plain `BytePattern` for the `\x1A\x45\xDF\xA3` prefix mapped to "video/webm". The test case for `"\x1a\x45\xdf\xa3\x01"` expects WebM even though nothing in it names a document type. That prefix is only the EBML magic, and a Matroska file carries it too. The fix is to read the EBML header and look for the DocType element, ID `0x42 0x82`. Its size is a variable-length integer whose length is one plus the leading zero bits of the first byte. After that size, possibly following zero padding, the data must read "webm". I keep the scan for the element ID within the first bytes, below 38, so a DocType buried deep in the data does not count. A fixed masked pattern can't do this because the size length varies. So this becomes a dedicated check, `matchesWebm`, placed right after `matchesMp4`, and the static pattern goes away.

The RAR 5 entry `Rar!\x1A\x07\x01\x00` is also leaving `laterPatterns`. Its test case therefore flips to expect binary, with a comment saying that signature is not sniffed. The RAR 4 signature ending in `\x00` stays.

For the test I build a shared `ebml` prefix: the EBML header up to its DocType element. Cases on top of it pin down the behaviour:
- A one-byte size `\x84` followed by "webm" gives video/webm.
- A two-byte size `\x40\x04` with zero padding before "webm" still gives video/webm, which exercises the varint length and the padding skip.
- "matroska" as the DocType gives binary.
- The bare magic followed by filler bytes gives binary.
- A DocType that appears only after 40 filler bytes gives binary, which checks the scan bound.